The detail popup header does not reliably show the component's accent colour. This matters most when the accent has transparency, because the hex colour string the header is styled with may not be read as intended. The header should paint the accent exactly as given, including its alpha.

Right now `DetailPopupBody` builds the `#detailPopupHeader` stylesheet from `argbColor(m_component->accentColor).name(QColor::HexArgb)`, which gives an eight-digit `#AARRGGBB` string. Eight-digit hex is ambiguous in CSS-like syntax, because many parsers read it as `#RRGGBBAA`. I don't want the header's colour to depend on which reading the style sheet parser applies. When the accent is partly transparent, a swapped channel order would show as a wrong hue or wrong opacity. Fully opaque accents probably hide the problem.

Instead I'll convert the accent once into a local `QColor` and write it as `rgba(r,g,b,a)` using its red, green, blue and alpha parts. That form names each channel, so nothing has to be guessed. Qt style sheets accept integer alpha from 0 to 255 there, which matches `QColor::alpha()`. A test should set a translucent accent and check the rendered header pixel against the expected blend, and also check that an opaque accent still renders unchanged.